The simulator's server answers command mode, controls, system options, user data and gain settings, but not IWU card analogue settings, installation info (company, e-mail, SMTP) or SIP settings. Clients that read or write these get no answers. The simulator should serve all three from the installation configuration.

Today main builds the server and registers one handler group per area on it. Each group takes the server and the shared InstallationModel, and registerOn hooks it up. GainSettingHandlers is the latest of these. The model now carries the state the three new areas need: per-card abSettings with abDefaults, the company and email texts and smtpPassword, and the sipSettings map with sipReorderReads. So the remaining step is to construct IwuCardHandlers, InstallationInfoHandlers and SipSettingsHandlers the same way and register them. I add them after the gain settings, before the serial and telnet sides are set up. I keep them in separate classes rather than adding to an existing one, matching the existing one-class-per-area layout.

The no-confirm table also has to list the installation-info writes and the AB-default request, or the link would wait for replies that never come. Tests should cover several cases. AB reads to a non-IWU position should be answered as absent. A written SMTP password should never be read back. An unknown SIP key should be rejected. When sipReorderReads is set, held-back read confirms should come in reverse order.